The test sources no longer match the project's clang-format style. Brace initializers, include order and long calls are wrapped inconsistently, so the next formatter run produces unrelated churn in review. The test files should be reformatted to the agreed style with no change in behavior.

In this test, the notCatalogues array is wrapped with its elements aligned under the opening brace and split after fnd::Value::object(). That is hand alignment. The formatter the project uses wants a break after the opening brace, then the whole initializer on one continuation line at the normal indent, and that line fits within the column limit. Other test files drift the same way: includes out of alphabetical order, one-line function bodies and long calls running past the limit, and trailing comments not lined up. So the fix is to run the formatter over the test sources, not to hand-edit this one file.

Only whitespace and line breaks change. The five values, their order, and the SCOPED_TRACE/restart loop stay exactly the same, so the existing tests are the check. They should still compile and pass unchanged. A second formatter run should then leave the files as they are.